In a wide window the fatal recovery screen cuts off part of its own text. The card stays a fixed width, but its wrapped copy is sized as if it had the whole window's width, so the English copy loses its second line. The title and copy should always show in full, at any window size and in every language.

The card on FatalRecoveryScreen keeps a fixed width. Its title and copy labels word-wrap, but their height is probably worked out for the window's width rather than the card's. At that wider width the English copy fits on one line, so the label gets one line of height. It is then drawn at the card's narrower width, where it needs two lines, and the second line is clipped. I need to make sure the labels' height comes from the width they are actually drawn at. A larger minimum height would only hide the problem for one language and one window size. Before I write the fix, I still need to check how the card's width constraint reaches the layout.

The test should pin the general rule and not a pixel value. For English and Simplified Chinese, I build a fresh screen at 1180×760, 1280×860 and 1920×1080, show it and wait until it is exposed. Then I check that each label's height is at least heightForWidth of its own width. The labels must be found by the object names fatalTitle and fatalCopy, so they may need those names set. SCOPED_TRACE on the width will tell me which size fails.